The block peak scan, which finds the peak magnitude of a block of float samples and flags overload and non-zero content, only works on four floats per vector operation. That holds even when the function is built for targets with 256-bit registers, so on those machines half of each register goes unused in a routine that runs over every block. I want the scan to cover more samples per step so it gets faster on wide-SIMD hardware. The results must stay exactly the same: the same peak, the same overload and non-zero flags, and the same treatment of NaN samples and of the samples at the end of a block.

Today peak_of_block uses GCC vector extensions with 16-byte vectors, which hold four floats. The main loop takes sixteen samples per iteration and feeds them into four independent running maxima (peakv, peakw, peakx, peaky), so the max chains do not wait on each other. Each step loads four samples and clears the sign bit through an integer mask to get the absolute value. It then ORs the comparison a > limv into overv and s != 0 into nonzerov, and keeps the larger of a and the running peak. Because the comparison is a > peaks, a NaN never replaces the running peak, but it still counts as non-zero. After the main loop, a single-vector loop handles leftovers in steps of four. The four maxima are then merged and reduced across lanes.

The function carries GRAVON_SIMD_CLONES, so it is probably compiled for several instruction sets. A fixed 16-byte vector type, however, caps the work at 128 bits even in a clone built for AVX2. Widening the vector types to 32 bytes lets those clones use full-width registers, while narrower targets can split each operation into two 128-bit halves. I am keeping portable vector extensions rather than intrinsics, because the clone mechanism depends on the code being target-neutral.

I will introduce a lanes constant set to 8 and express the main stride (4 * lanes), the offsets, the remainder loop and the final reduction loop in terms of it, so nothing stays hard-coded to four. That constant clashes with the existing lambda named lanes, so I will rename the lambda to scan. Its logic does not change apart from the types. One consequence is that the vector remainder loop now only runs while at least eight samples remain. The tail left over after it can therefore hold up to seven samples instead of three. I still need to check that the scalar code after the reduction starts from i and handles every remaining sample with the same NaN and overload rules.

Tests should compare the result against a plain scalar reference for block sizes around each boundary: 0, 1, 7, 8, 9, 31, 32, 33, and a few larger odd lengths. They should place the peak in each of the four accumulators, in the remainder loop and in the scalar tail. They should also pin down NaN samples (no effect on the peak, but non-zero is still set), negative values, a value exactly at the limit (not over) and one just above it, and an all-zero block.